When a seat is skipped because another till is printing it, the cashier is only told it is being printed elsewhere. If that till has died, nothing says when the seat can be printed again. The message should tell the cashier how long to wait.

In PrintUnprinted, when office.TicketPrintingElsewhere returns a non-empty place for a seat, the code sets printError_ to TicketPrintingElsewhereText(place), marks the run as stopped and breaks out. That text tells the cashier another till is printing the ticket but gives no way forward. The server's claim on a ticket being printed lapses after a fixed time. The protocol does not carry that length, so the till cannot read it. If the other till has crashed, the cashier needs to know the seat comes back after that lapse.

I am keeping one constant of 2 minutes near the top of this source file. I will append a clause to the existing message, saying that if that till has stopped printing, the ticket can be printed again after that many minutes. I am not changing TicketPrintingElsewhereText itself, because other callers probably use it and should still get the plain text. The test for a seat another till prints should check the full message, including the "2分钟后" wording. It should also keep the existing substring check.